The application runs helper programs, such as a workbook reader. It needs a reliable way to find them in a build folder, where they sit beside the executable, and in an installation, where they live under ../libexec/plotwise. Without that, installed copies cannot launch their helpers.

The install-layout code already finds shipped data files across several folders and reports which places it searched. Nothing yet gives the path to an executable helper. A build puts helpers beside the executable, while an installation follows the usual convention and puts them in executableDir/../libexec/plotwise, with kShippedFolderName as the last part. I will add a pure function that takes the executable directory and a name. It tries the path beside the executable first, then the libexec path. It keeps the first candidate that is a regular file and executable. If neither qualifies, it returns the path beside the executable, so a failed launch names a sensible place. Platform::helperProgram wraps it with applicationDirectory(), the same way shippedFile works.

I require isExecutable rather than plain existence, because a stray file that cannot run should not be picked over nothing. The libexec path goes through folderWithSlash, so the result is probably a cleaned path and not the raw ".." path. The test should pin four cases: with no helper, the answer is beside the executable; a non-executable file in libexec is ignored; an executable one in libexec is found; a helper beside the executable wins over libexec.